Saving a playlist writes its whole file on the main thread, so a large list blocks the player while the save runs. The file should be written on another thread instead. It must keep the lengths measured during this run and match what is written today.

Right now append_info_line fills in an "#EXTINF:0," line from duration_cache, the lengths measured this run. That cache belongs to the main thread, and the rest of the save runs there too. To move the file write to a writer's thread, the text has to be settled on the main thread first, lengths included. I want a small type in this header that takes the entries there and writes them later to a platform::pending_file. Only a forward declaration of platform::pending_file goes here, so the header does not pull in the platform headers. I could build one finished string, but keeping each entry's path and info line back to back in text_, with offsets in ends_, lets write() put out "#EXTM3U" and then each entry's lines. It passes lengths::as_taken so append_lines does not go back to the cache from the wrong thread.

Edge cases stay the same as in append_m3u_lines. Entries whose path or info spans lines are dropped. A lone info line is dropped unless keep_lone_info is set. Paths are written absolute. In the source, the blocks go out in 64 KiB chunks through one buffer. The document needs a lock so the writer can copy entries and give it up as soon as an edit wants them. failed_write is now set from the writer's thread, so it also needs guarding. A test should show that the written output equals "#EXTM3U" followed by append_m3u_lines for each entry, with measured lengths filled in.